The link steps of the layer recursion always do dense n x n matrix products through ZGEMM, plus a dense inverse. In many stack elements the mode blocks are zero outside each diffraction order's 2 x 2 block: rotation, homogeneous layers, the superstrate, and the plane-wave side of a relief interface. For these elements that dense work is wasted, and its cost grows as the cube of the number of fields. I want these steps to take advantage of the per-order structure. Results must stay equal to the dense computation up to rounding, and grating layers must behave exactly as they do today.

Right now top_step and bottom_step build every product with a local gemm wrapper around zgemm('N','N',...) and invert through cmat_inv_into, an LU solve against the identity. Each step does several full n x n products and one inversion, whatever the mode blocks look like. The call sites already know when w_plus, w_minus, v_plus and v_minus hold only entries (m,m), (h+m,m), (m,h+m) and (h+m,h+m) with n = 2h. That holds after rot_mat, field_mat_homog, field_mat_halfspace and the identity-side plane_wave_blocks. The steps can't use that knowledge because nothing passes it to them.

My plan is to carry a BlockShape on ModeBlocks. The stack steps set it, per_order for the structured blocks and full for gratings and the across side of a relief interface. It is passed as a defaulted last argument to refl_to_adm, adm_to_refl and their symmetric forms, so other callers keep the dense path. The local gemm moves out as cmat_gemm, which also returns early for n <= 0.

There are two levels of savings. First, even when X and T are dense, a product with a per-order factor only mixes rows or columns m and h+m. So mul_block_left and mul_block_right do it in O(n^2), gathering each 2 x 2 block once into work.block. Products between two dense matrices, such as G F or F G, still go through cmat_gemm. Second, below the first coupling layer X and T are themselves per-order. Then the whole step splits into h independent 2 x 2 steps. I check this with holds_per_order instead of trusting the flag, because X and T depend on the stack's history and the flag only describes the mode blocks. The 2 x 2 arithmetic follows the dense step's order of operations. That includes the odd -1.0*(vm+g) in the symmetric bottom step and vm_alpha multiplying the product after it is formed. Results then stay close to the dense path, though they are not bitwise equal, since ZGEMM's accumulation order differs.

Singular inverses are the main edge case. The dense path's LU solve gives a singular G its own meaning; the comment says it becomes the identity. A 2 x 2 Cramer inverse would produce inf or NaN in that case. So inverse_2x2 refuses a zero or non-finite determinant, and I fall back to the dense step. A refusal may come after some orders have already succeeded, so every order's new blocks are computed into work.block first and written back only when all of them succeed. That way a fallback finds X and T untouched. The fast paths also need n even. An odd n, which shouldn't happen with per-order blocks, goes to the dense path, and n <= 0 returns before either path.

Another thing to check is the aliasing in the per-order step. The 2 x 2 helpers such as add_2x2(…, g, g) work in place, so I have to make sure c2x2_mul never receives an output that aliases an input. RecursionWork also gains the block vector. The header comment should describe the shape contract.

For testing, I'd compare each of the four link functions under per_order against full on random per-order mode blocks. The comparison should run once with per-order X and T and once with dense X and T, and agreement should be within a tight rounding tolerance. There should also be a case with a singular per-order G, showing the per-order call gives the same results as the dense one. Finally, a whole-stack run with rotation and homogeneous layers should match the previous outputs to rounding.